π is spelled out by hand in many places in the program: as literals of varying length, as a calc-only constant, and as several local copies, one under the odd name kPiDeg. It should be a single shared value in the program's Extended type, used consistently by every caller.

This file builds kDeg as 180 / calc::kPi and checks span against calc::kPi / 2 in DrawMeshing. That ties the drawing code to the calc namespace just to get a constant. Meanwhile other cad files keep their own kPi copies or write the digits inline, the HPGL interpreter has its own kPiDeg, and one double-precision helper uses a shorter literal. I am putting one kPi in the kv40 namespace, next to the Extended typedef, defined as std::numbers::pi_v<Extended>. That gives full long-double precision from the standard library instead of a hand-typed string of digits. calc::kPi goes away.

Because the cad code lives in kv40::cad, the unqualified kPi resolves through the enclosing kv40 namespace. So this file only drops the calc:: qualifier. Every local kPi definition has to go too, or it would shadow the shared one or create an ambiguity. Numerically nothing should shift beyond the last bit. A test could check that kDeg and the span threshold behave the same, with meshing output unchanged.